A temporary file can only be written from one buffer that already holds all of its contents. Some outputs, such as an index patched in place, are mostly unchanged stretches of an existing file plus a little new text. Building them fully in memory first wastes memory and copying. The wanted outcome is a temporary file built piece by piece, mixing text with byte ranges copied from another open file, then put in place as usual.

Today `writeTemporaryFile` opens an unnamed file with `O_TMPFILE` when asked. If that fails, it falls back to a named file from `createNamed`. It then writes the whole `contents` with `fs::writeAll`, closes the descriptor if the file is named, and discards the file on error. I first pull the open-or-fallback step into a shared helper, `openTemporary`, so the buffer path and a new streaming class create files the same way. The class is non-copyable because it holds a descriptor. It is built from folder, file name and error kind. `append` writes text and `copy` hands a range of another descriptor to the project's copy helper. I keep only the first errno, so callers can push pieces without checking each one. `finish()` then reports that error once, with the same "Cannot write file" message and the `folder + "/" + fileName` target that `writeTemporaryFile` uses.

Edge cases. If the open itself fails, errno is saved and every later piece is skipped. The descriptor is closed only for a named file, because an unnamed one belongs to `TemporaryFile`. This happens both in `finish` and in the destructor. A close failure counts only when nothing failed earlier. On failure the file is discarded, so nothing is left behind.

Tests should check three things. First, text and copied ranges come out concatenated in order. Second, a failure during the stream comes back from `finish` naming the target path, with no temporary file left. Third, the named fallback works.